The program links FluidSynth directly. If the synthesizer library is missing, the program cannot start at all, even when the user only wants to export or edit. Playback should come from a separately shipped sound module. Without that module, the program should still run and say clearly that it cannot play.

Today, MainWindow::playAll builds a FluidSequencer directly with std::make_unique, unless m_options.sequencer supplies a factory. The CLI play path does the same with a stack FluidSequencer. Because of that, both the GUI and the CLI pull FluidSynth in at link time. I want the synthesizer to live in a module that sits in the program folder. It should be reached through a SoundModule pointed at QCoreApplication::applicationDirPath(), and that module's createSequencer hands back a Sequencer. The GUI and CLI then only see the virtual interface. That is why FluidSequencer loses `final` and render becomes virtual. I keep the m_options.sequencer override path as it is, so tests can still inject their own sequencer.

The edge case is the missing module. The sequencer it returns should probably fail on open with "no audio output" and a reason that mentions the sound module. The CLI test should copy only the executable and data.dat into a bare folder. It then checks that --play exits with 1 and gives that message, and that -o export still succeeds. The fluid tests should build their sequencer through the module too.